If the user presses Cancel while surface creation is just starting, the cancel can be lost and the surfaces are built anyway. The app cannot reliably tell a cancelled run from a failed one. Separately, when reading the potential file fails part way, the message gives a count of values read ("holds X of N values") instead of the system's reason for the failure. A Cancel at any point in the run should stop it and be reported as a cancel. A read failure should report its real cause.

Today `CCreateSurface::Process` starts by clearing everything that could carry a stop. It sets `m_bCancel` back to false, calls `ResetStop()`, and resets the stops on `m_pCommand` and `m_pSurfaceSet`. That is the cause. A Cancel that arrives after the wait dialog has started the run but before the worker reaches these lines is wiped out. The run then proceeds as if nothing had happened. `RunTask` now decides between cancelled and failed from `task->IsStopped()`, on the understanding that the stop was cleared when the dialog took the task. So the clearing has to happen once, there, and never again inside `Process`. I am overriding `ResetStop` in `CCreateSurface` so that clearing it also clears `m_bCancel`, the base flag, the command and the surface set. `Process` then only sets up the listener and status. The other tasks get matching overrides that forward to their loaders or commands.

One edge case: handing the field its listener still clears a stop left on the functional. If a Cancel of this run lands before that call, the field's stop is lost. The task's own `m_bCancel` and stop flag stay set, though. I still need to confirm that `BuildAll` and the per-surface work check those flags, so the cancel is still honoured.

For the potentials, `reader.Read()` failing used to mean only a short count. Now I ask the file for `GetReadError()`. If it holds a reason, the message says so through `CannotReadFileMessage(potentials, readError)`. If it is empty, the old "holds X of N values" text stays.

Tests should cover three things. A Cancel before `Process` runs must leave the task stopped with nothing built. `ResetStop` must clear `m_bCancel` and the children's stops. A failing potential read must show the system's reason rather than the count.